When a password hash runs on the password gate's small worker pool, it competes for CPU with the server's own thread at the same priority. On a busy machine this means listener requests and new connections can wait behind a slow hash. Password checks should yield to the server's thread wherever they share a core, while the server's thread keeps its own priority.

Today PasswordGate::run hands each slow check to m_pool.start. The lambda loops over the candidates and calls the user store's check, which is where the expensive hash runs. Those pool threads run at whatever niceness they inherit, so a hash competes evenly with the thread that serves listeners and accepts connections. I want the pool's threads to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread, which is what I need. Renicing the whole process would slow the server too, and Qt's QThread priorities don't map reliably to niceness under the normal scheduler.

I do this at the start of each pool task, guarded by a thread_local flag, so each pool thread is lowered once. I read the current niceness first and clear errno, because -1 is a valid return value. I then add a fixed step and clamp it at 19. If the read fails, I leave the thread alone. Raising priority back isn't needed. The header comment should say the pool runs below the gate's thread. A test should record the check's niceness on its thread across two logins, so a pool thread that is reused is also covered, and assert it is higher than the server thread's niceness, which must stay the same.